A lookup runs one headword prefix search for the result list. For a one- or two-letter text, the loose-spelling fallback then runs the same prefix search again. Lookups should not repeat a database search whose rows are already in hand. This matters most for short texts typed as the user starts a word.

Today WordResolver::resolve takes the rows already listed, but spellingOf ignores them. It calls m_database.searchHeadwords for every pattern that LooseSpelling::searchPatterns yields. Going by the new comment, for a text of one or two letters one of those patterns is the same one the caller just searched, so the resolver probably repeats that work. The fix is for the caller to pass along the pattern it used, so spellingOf can reuse the listed rows when a pattern is equal to it. I compare exact pattern strings rather than trying to infer from the text which pattern was used. The caller may have built it with SearchText::pattern and the whole-word option, and only an exact match makes the reuse correct. When the patterns differ, spellingOf still queries as before.

Every caller has to build the pattern once, reuse it for both the search and resolve, and hand it over. That means the main window search, the terminal answer, the resolver test helper, and this timing loop, which uses text plus '*'. In the terminal, the list option skips resolve, so nothing changes there. A test should check that resolving a two-letter text by spelling still gives the same Route::Spelling result.